Some lines in this source file don't match the project's automatic formatter. One is a one-line `case` label with its `break`, and one is a return expression longer than the column limit. Re-formatting the whole tree then shows noise diffs. The file should match the formatter's output, with behaviour left exactly as it is.

In ExpandLimits, `case LimitClass::Upper: break;` sits on one line, while the neighbouring cases put their statements on separate lines. In TableColumnCode, the return that adds `base` to the integer from the last character of the "dl"/"du" element runs past the column limit on a single line. The formatter wants the `break` on its own line. It also wants the cast's argument broken after `base +`, with the continuation lined up under `base`, just after the opening parenthesis. Nothing about the logic is wrong. This is formatting drift, probably from a formatter run that skipped this file, since other sources in the same pass get the same treatment.

I will apply exactly the formatter's output rather than hand-wrapping the lines another way, so the next formatting pass leaves the file alone. No tokens, operators or casts change, so there are no edge cases. The existing limit-expansion and column-code tests should still pass unchanged.